Reading an INI file can hang or run away today. If the INI path names a named pipe, device or socket, the open blocks or the read never ends. If the file is huge, or keeps growing while it is read, it is loaded whole into memory. Reading should refuse anything that is not a plain file, and also any file far too large to be a real INI file. Both should fail quickly with an error.

ReadBytes now does a blocking open of the path with O_RDONLY | O_CLOEXEC and then fstats the descriptor. It rejects only folders, with EISDIR. Opening a FIFO that has no writer blocks inside open itself, before fstat can see what kind of file it is. A character device can feed bytes forever into the append loop. The shared OpenRegular helper fixes the open step. It opens with O_NONBLOCK | O_NOCTTY | O_CLOEXEC, fails non-regular files (EISDIR for folders, EACCES for the rest) and turns non-blocking off again for regular files. CopyFile and TFileStream::Open switch to it as well, so I call it here rather than adding a separate S_ISREG check that would come too late anyway. A missing path still gives exists = false through ENOENT/ENOTDIR.

The size limit needs two checks. The first tests st_size against kMostIniBytes straight after the open. The file can still grow after that fstat, so the read loop also checks the running total and stops with EFBIG once it passes the limit. A file of exactly kMostIniBytes is still allowed. The header comment should state the new failure cases. Tests should cover these cases: a FIFO path returns false quickly with errno EACCES and does not hang; a file over the limit gives EFBIG; a file at the limit reads normally.